reprocess-roll still cannot cut a real roll with the program's frame detector. Without a truth file, every roll falls back to fixed-width tiles, so the tool does not do what the automatic save does after a scan. The only way to get real frames is a synthetic roll's truth.json. That makes the tool useless on real scans and leaves the detector's own path in the save pipeline untested. Once the detector is part of the build, the tool should cut rolls with it, the same way the program does. The operator should also be able to choose where the detector writes its log, with a sensible default under the output directory.

Right now the save pipeline's ProgramDetector throws "frame detection is not available in this build". A thrown detection counts as a failure, so every roll goes to fixed-width tiles. reprocess-roll gets around this with --truth: it reads a RollTruth, takes the film colour from it, and installs a lambda through SavePipeline::SetFrameDetectorForTest that returns the truth's detection. Without a truth file the tool produces tiles only. That is nothing like the automatic save it claims to copy.

ProgramDetector is about to call Scanmeld::FrameDetection::DetectFrames for real. That call needs two folders. One is the output directory, where the detector writes its "debug_profile.csv". The other is a log folder, where it keeps its own "save_log.txt", separate from the pipeline's file of the same name in the output directory. So ISaveSettings needs a LogDirectory method. The preferences implementation can return the log folder chosen at start-up. Every other implementer has to provide the method too, or it will not compile. In the tool that means ToolSettings gets a logDirectory field and an override. The benchmark settings and the test FakeSettings need the same.

In the tool I am dropping --truth altogether rather than keeping it next to the real detector. Its purpose was to work around a detector that did not exist. Keeping it would leave the tool on the test-only SetFrameDetectorForTest hook and give it two behaviours to document. The truth reader moves out of the tool into tools/synth_roll/roll_truth.h, which the roll tests and the benchmark can include directly. The tool then loses its includes of truth_detector.h and frame_detector.h. Without the truth, the film type falls back to 1 unless --film is given, and the usage text says "default 1" instead of "the truth's, else 1".

For the log folder I am adding --log-dir. When it is missing, the default is "logs" inside the output directory. The tool already appends the separator to the output directory before building paths from it, so concatenating "logs" onto it is correct. A missing log folder might make the detector's log writes fail quietly, or worse. So I create it with create_directories next to the output directory, ignoring errors the same way as for the output directory. The test environment should also create its log folder as a subfolder of its temporary folder, so detector runs in tests have somewhere to write.

There is one edge case. A user-supplied --log-dir is used exactly as given, not made relative to --out, and it does not need a trailing separator. Whether DetectFrames expects one is something I still need to check.

The roll test should stop feeding in the truth and check that the real detector finds the truth's frames. The detector may trim a frame to a sub-frame, so the test cannot assume the truth's exact columns. It should read the saved units from the "[SAVE] === Frame NN: [l..r)" log lines and check each saved file's size against those units. It should read the JPEG back with djpeg and the 16-bit RGB TIFF with tiffinfo, and check that the negative's pixels are the roll's own samples. It should do this in both file layouts. The odd-height test, which checks that the green and blue planes survive the crop, can keep cutting at the truth's frames through the test hook, since that hook still exists for tests.